Fusing solids always ends by merging the body's coplanar faces that meet, and callers cannot opt out. Some callers need the fused body with its faces left as the fuse produced them. The one existing fuse step should keep merging as it does now.

Today fuseSolids glues or fuses the solids, re-fuses overlapping ones the slow way if needed, and then always returns the result of mergeCoplanarFaces on the body. I want that last step under the caller's control. The simplest way is an extra boolean, mergeFaces, placed next to glueFirst. When it is false, fuseSolids returns true right after fusing. When it is true, it still returns whatever the merge returns, errors included. A separate caller-side merge step would make every caller repeat the call. A boolean keeps the order of work, and the overlap re-fusing, inside one function.

The declaration in the header changes too, with a short comment saying what mergeFaces means. The existing call in makeOutputs passes true, so its output stays as it is. Face-numbering code elsewhere, such as the per-solid face counting in convertTriangles, probably relies on faces staying unmerged. A test should check both settings. With false, the fused body keeps separate coplanar faces and no merge error is possible. With true, the coplanar faces are merged as before.